In the plug-in options sheet, the lookup page's list of choices can show a choice's title or description cut off at the list's right edge when the sheet first opens at its own size. A person choosing between plug-ins then can't read what each one offers. Every choice should read in full at the size the sheet opens with, with no line running into the edge. The sheet tests also click rows at screen positions taken before the window manager has put the sheet in its final place, so those clicks can land in the wrong spot.

Today `ClickRow` takes a row's rect from `GetItemRect`, converts it with `ClientToScreen`, and moves the simulated mouse there straight away. Under a window manager the sheet is centred on the main window after it is shown, so the screen point taken too early can be stale and the click misses the row. Before computing the point I want to wait, through the top-level parent from `wxGetTopLevelParent`, until the frame stands where a person sees it. `uitest::PlacedFrameOnScreen` is the helper for that. The new window-placement test for the sheet uses it the same way, so the two agree on what "placed" means.

The real complaint is that choices are cut off. The fix itself probably lies in how the sheet sizes its lookup page and in how the icon list reports its horizontal extent. The list-box test for icon lists now expects that extent to include the picture's width and to follow a font change, but I still need to check the sheet's sizing directly. Here I want a test that describes the result a user sees.

I could compare `GetTextExtent` of each string with the client width. That would repeat the drawing code's own offsets and miss any gap between measuring and drawing. Reading pixels checks what is actually on screen. The test opens the sheet through `OnNextDialog`, places it, takes lookup page 0 and its choice list, and asserts three choices. It then clicks into the key list and waits for `HasFocus`, so that no focus frame is drawn around a choice. A focus frame would put dark pixels along the right edge and fail the check for a reason unrelated to text. After a short settle and a screenshot for inspection, it grabs the list's client area.

For each row it intersects the item rect with the client rect and skips the row if the result is empty, since a row may lie partly or wholly outside the visible area. It samples the row's own background at x = 1, one pixel below the row's top, which is left of the picture and so plain background even for a selected row. It then counts pixels in the last four columns, from width minus `kEdge` up to the width, whose RGB sum differs from that background by more than 120. The threshold lets faint anti-aliasing pass but catches the strokes of a cut-off letter. The vertical loop stops before `GetBottom()`, which leaves out the row's last pixel line where a separator might sit.

The check pins down one thing: zero such pixels for every row. The failure message names the row index, its string and the client width, so a failure shows which line is cut off and at what width. The test ends the modal with `wxID_CANCEL` and sets a flag, so a test where the handler bails out early doesn't pass silently.